The TAB field splitter in RawFields is on the hot path of every line we read, and its word-at-a-time loop is slower than it should be. Each eight-byte step rechecks whether the field-start table has room, and the byte fallback goes through the member vectors on every write. That overhead is wasted on the common case. Splitting should get faster while giving exactly the same fields, the same high-byte flags and the same end mark as today. Memory should still grow with the number of fields, and very long lines must split correctly too.

Today the splitter walks the line eight bytes at a time. Each step first checks `f + 10 > starts_.size()` and, if needed, calls the `room` lambda, which resizes `starts_` and `high_` and refreshes the local `starts` pointer. Words with a byte of 0x80 or more go to the `bytes` lambda. That lambda reads `base_` and sets bits through `high_[f / 64]`. Other words use the SWAR TAB detector and write four field starts unconditionally, plus more when the popcount says so. After the loop, `room(f + 10)` runs once more, the tail of under eight bytes goes through `bytes`, and the end mark `n + 1` is written. As far as I can tell this is correct. The cost is the per-word capacity compare and the indexing through the vectors in the fallback. Both keep the compiler from treating the inner loop as a tight loop over raw pointers. `high_` holds `uint64_t` and `starts` holds `size_t`, so the stores may well be assumed to alias, which forces reloads.

Checking once per word is more often than needed. A fixed span of bytes can add at most one field per byte. So I can reserve room once for a whole span and then run the word loop with no check at all. I'll work in chunks of 1024 bytes. Before each chunk I make sure `starts_` has at least `f + 1024 + 16` entries. It still grows by doubling, and `high_` is resized to `starts_.size() / 64 + 1` as before. Then I take raw pointers to both buffers. The `bytes` lambda gets explicit captures of a raw byte pointer, `starts`, `high` and `f`, so nothing in the loop touches the vectors. I could instead reserve for the whole line up front, with n plus a little entries. That would make memory follow line length rather than field count, which the current comment says we want to avoid. Chunking keeps the growth tied to fields with only one check per 1024 bytes.

The bounds need care. 1024 is a multiple of eight, so an inner loop bounded by `stop = min(n, i + 1024)` ends with `i` exactly at `stop` for every chunk but the last. No word straddles two chunks. Within a chunk `f` rises by at most the chunk's byte count. The speculative writes reach `f + 8` at most, and a word with high bytes goes byte by byte and writes no further. After the last chunk the tail adds at most seven fields, and the end mark sits at `f + 1` beyond that. All of this fits inside the 16 spare entries. `starts[0] = 0` must be written after the first resize, so I guard it with `i == 0`. The empty line still returns early, before any of this.

The `high_` sizing still covers every field index that can be reached, because `f` stays below `starts_.size()`. The bits are still OR'd in, so whatever clears `high_` between lines stays as it is, though I should confirm where that clearing happens. One trade-off is that the first line now reserves a little over a thousand entries instead of 16. Since `starts_` is a member and only grows, that is probably paid once.

The comments on the speculative four writes move with the loop. The one saying room is kept for eight no longer fits. The room now comes from the chunk reservation, and the comment above the resize should say that it covers the positions written past the count.

The tests have to cross chunk boundaries, and the random input today caps odd lines at 110 fields, which is far too short. I'll raise the width to 400 fields so many lines run past 1024 bytes. Then TABs, high bytes and the speculative writes land on both sides of a chunk edge, and the results get compared against what the splitter produced before.